The tool takes "--help" as an input path instead of printing usage, which surprises anyone who types the most common help flag. There is also no way to ask which version is installed. "--help" should print usage like the other help words, whatever follows it. "--version" should print a single version line, exit 0, and leave no files behind.

Today the help words the tests check are "-h", "HELP" and "-- help". Each exits with 255, prints the usage golden and creates no files. "--help" falls outside that set: the near-help test runs it as an input path, expecting status 0 and the "near_help_word" golden. I'll move "--help" into the help loop, alone and with a trailing "x.csv", so it must behave exactly like the others. The near-help test still needs a word that looks like a help request but isn't, and "/?" fits. The recognition change itself lives in the argument handling and needs a look there.

For the version, the runner checks IsVersionWord on the first argument only. If it matches, it writes VersionLine and nothing else, with no banner and no interrupt handlers installed, and returns 0 if stdout flushes. The test should hold the output to exactly VersionLine(), not a golden file, so a version bump doesn't break it. That means including the header that probably declares it, "run/command_line.h". I'll run it bare and with extra arguments ("a.csv", "b.mat", "1") to show that what follows is ignored. Then I'll assert Files() is empty, since no configuration file may be written.